The live-view test fixture builds and reads real-play messages by writing and reading raw slots of the message parameter array, such as `param[4]`, `param[8]` and `param[10]`. The meaning of each slot is known only by matching it against the module's code, so when a layout changes the fixture can drift silently. The same slot can also mean different things in different messages. The fixture should name the fields of the open, close, channel-request and open-result messages, and use the same field definitions as the module and the handle. The behaviour of the tests must not change.

The fixture fills messages by index. `FillOpen` puts the channel in slot 0, the stream type in 1, the window kind in 2, the window pointer in 4, its handle in 5, the window id in 8, the draw-back pair in 10, and the device in `MSG_PARAM_DEVICE`. `CloseWindow` also uses slots 0, 4 and 5, but puts the window kind in slot 3, not 2. `Request` sets only the channel in 0 and the device. The open-result wait matches on `param[3]` as the window id and returns `param[1]` as the result. Each of these numbers is correct only because it agrees with what `CRealPlayMdl` reads in `OpenChannel` and writes in `NotifyOpenResult`. Nothing ties the two sides together.

The problem is that the layout lives in two places as bare integers. The window-kind slot moves between open and close, so reusing a line from one message in the other compiles and runs but sends the wrong data. The module, the `CRealPlayHandle` and the handle tests are all moving to per-message field accessors in a shared header, `msg/LiveMsgFields.h`. The fixture should use the same `LiveOpen`, `LiveClose`, `LiveChannel` and `OpenResultNotify` names. Then one definition decides where each field lives, and a test cannot disagree with the module about it.

I could instead define local named constants inside the fixture. That keeps the duplication, though, and only gives it names. The shared accessors are what the module itself now uses on the reading side. A fixture that uses them checks the real contract, not its own copy of it. The accessors have to be assignable, because the fixture writes through them (`LiveOpen::window(m) = ...`). I also keep the explicit `reinterpret_cast<intptr_t>` for the window and draw-back pointers, since the fields still hold integers. The `int(...)` cast on the read of the open result stays as well.

The mapping must reproduce the old slots exactly, or the behaviour changes quietly. The open-result window id has to stay in slot 3 and the result in slot 1, matching what `NotifyOpenResult` writes. The close message keeps its window kind in 3, while open keeps it in 2. The device continues to go through the same device slot. The fixture does not set the open message's extra parameter, which the handle tests read as `LiveOpen::openParam`. That stays as it is, since this work is about naming the fields, not about what the fixture sends. The `nullptr` default for the draw-back pair still writes zero into its field, and the comment that the module owns any pair it is given still holds.

Alongside this, I sort the include block alphabetically, so that `LiveTestWindow.h` is listed by its path with the others, and add `msg/LiveMsgFields.h`. The module, the handle and the handle tests pick up the matching headers in the same pass. I should still look for other places in the project that index live or open-result messages by number, and probably convert them too, so no raw reader is left to drift.

No new test is needed for the rename itself. The existing live tests that open, close and wait for open results are the check: they exercise the fixture's writes against the module's reads end to end. If any accessor points at the wrong slot, the open result for a window id will not match, or the module will get the wrong window or kind, and the wait will time out. It is worth confirming that the open-then-close tests and the tests with a draw-back pair still pass, since those touch every field the fixture writes.